Which Downloads folder gets picked cannot be tested today. The choice between the desktop's named Downloads folder and home/Downloads is mixed up with GLib lookups and folder creation. I want that choice testable on its own, so the fallback rules are pinned down.

Right now downloads_folder() reads the home folder from g_get_home_dir() and starts with home/Downloads. It then overrides that with g_get_user_special_dir(G_USER_DIRECTORY_DOWNLOAD), but only when the named folder is non-null, is absolute, and is not the same folder as home. Last, it creates the folder with mode 0700. A test can only reach the choice through the real environment and the real filesystem. So I'll move the choice into a pure function, downloads_folder_of(named, home), and declare it in the header so tests can call it. downloads_folder() keeps the home checks and the mkdir and just calls this function.

A test should cover a null name, a relative name, a name equal to home, and probably home spelled another way such as with a trailing slash, depending on how same_folder compares paths. Each of these should fall back to home / "Downloads". A separate absolute folder should be returned as given.